Two round-trip bugs in the mimeapps.list editing. First, when the file's last line ends in a lone carriage return with no newline, adding a line after it and removing it again does not give back the same bytes: the old CR and the new LF merge into one CR LF line end. Second, when a key is repeated within a group, removing our entry cleans only one of its lines, so another line can still list us afterwards. Removing our association should leave the file exactly as it was, and should leave our entry under no line of the key.

Today `InsertLine`, when appending after a last line that has no line end, gives that line the standard `LineEnd()` and leaves the new line without one. If the last body itself ends in '\r', the written text becomes CR followed by the usual end. When that end is a plain LF, a reread takes the pair as one CR LF, and the CR drops out of the body. So when the last body ends in '\r', I give it "\r\n" as its end. That keeps the CR in the body on reread, and removing the new line later restores the original bytes. A test case whose text ends in "[]\r" belongs in the put-first-then-remove round-trip test. That test should also assert that the entries are non-empty before calling `front()`, so a failure reports instead of crashing.

`Remove` uses `FindKey`, which returns a single line, probably the first one. With "x/a=" followed by "x/a=tapewell.desktop;c.desktop", `PutFirst` and `Remove` touch only one line, and ours survives on the other. I could loop over `FindKey` until nothing changes, but each pass rescans and needs care with lines that change nothing. Instead I scan once. I track the current group by exact name, so a repeated group counts as well. I collect every key line whose lowercased key matches, paired with its group's header. Then I process the lines last first. Erasing a line, or an emptied group's header, then moves only lines after it, so the saved indexes of earlier lines stay valid. Whether `EraseGroupIfEmpty` ever erases lines before its header still needs a look, because that would break the indexes. Lines that do not hold the entry are skipped, and the function returns true only if some line changed.

The header comment for `Remove` should say that every line of a repeated key is cleaned. A test should pin the repeated-key case: after `PutFirst` and `Remove`, the key's entries are just "c.desktop".